The manual cheque form's payee box accepts up to 80 characters, but the payee is saved only in the cheque log, whose payee field may hold fewer. A long payee could then be cut or refused on save. The box should accept only what the log's payee field can keep.

Today TfrmManchq builds edtPayee_ with a fixed setMaxLength(80). That number is not taken from the cheque log's definition. The automatic limiter will not help here either: it now ties a record form's boxes only to the tables the form names through recordTables. The payee of a manual cheque ends up only in the cwlog table, so nothing ties this box to that field.

The simplest fix is to look up cwlog with FindCompanyTableDef and call ui::limitTextBox on edtPayee_ for its "payee" field. That reads the real size and marks the box as tied to that field, so later table-wide limiting skips it. Naming cwlog as a record table of the whole form would be too broad, since this box is the only one that maps to it. If the table definition cannot be found, the box is left unlimited. That case probably needs a look, as does the payee's declared size. A test should check that the box's maxLength equals cwlog's payee size.